Building an element tree from a document costs more than it should in the per-element work. Every element's attribute string is assembled from many small appends. Every element's text is put through normalisation even when it is empty. Every new child has its text set even when there is none. The goal is to make building cheaper without changing the result. Attribute records must still come out whole and in order for any number and length of attributes. Empty or white-space-only texts must stay empty. A root's own text and attributes must survive.

Today `AddAttributes` measures the names and values once and keeps the lengths in a fixed array of `kMeasured` (32) entries. It reserves a string of the total size and then builds each record with four `append` calls, plus one for the element's existing attributes. Each of those calls checks capacity again. `OpenLevel` assigns the starting text even when it is empty. `NormaliseText` runs its guarded treatment on whatever text the level holds. `AddSubElement` constructs the child with an empty string and then calls `SetText` regardless of the text. `StartChild` also opens a `KSUse` of the bulk allocation around each `AddSubElement`. None of this is wrong, but it is repeated for every element.

For attributes I want to size the string to `total` once and fill it with plain copies through a write pointer. Reserving plus appending only saves the reallocation, not the repeated checks. The risk is that `total` and the bytes written must agree exactly. Each record is name, `="`, value, `"\r`, which is four extra bytes per attribute, matching the `+ 4` in the measuring loop. Past the measured entries the lengths are taken again with `strlen`. Since each attribute uses two entries, the boundary falls around sixteen attributes. A mistake there would leave trailing NULs or overrun the buffer, so the test must cover counts on both sides of it.

For texts, a level whose text is empty can simply be closed in `NormaliseText` by dropping `open`, because an empty text stays empty under either treatment. The root's own text opens its level, so an empty document text must leave "pre" intact. Child construction can pass a null text and only call `SetText` for non-empty input. An explicitly given " m " must stay unchanged. Dropping the per-child `KSUse` is only correct if the caller holds the bulk allocation in use for the whole parse. I still need to confirm that in `Parse` before relying on it.

The tests should build elements with 0, 1, 2, 15, 16, 17 and 40 attributes. They should mix empty values, long values and multi-byte characters. They should compare the attribute string and its exact size, and check that a following sibling gets no stray attributes. A second test should cover white-space-only texts, texts with inner white space, empty CDATA, and text after a child element. It should also cover a root keeping its own text, and the two forms of `AddSubElement`. Round-tripping should hold throughout.